Session log lines include text that comes from callers, such as user names and fields read from the drop file. Both the syslog sink and the plain-file sink write that text out byte for byte. A control byte in it reaches any terminal showing the log through tail -f or journalctl. Each logged event should come out as inert, printable text.

Right now SyslogSessionLog::Write passes the event straight to syslog with a "%.*s" format. FileSessionLog::Write builds a line from a timestamp, "lexorium[pid]: ", and the raw event plus a newline. Control bytes in the event go through unchanged in both sinks. Escape sequences, bells, carriage returns and stray newlines in a drop-file field can therefore act on whatever terminal reads the log. A stray newline in the file log can also split one event across two lines. I'll clean the text once, at the place where the event enters each sink, with the shared ascii_text helper InertText. That way every caller is covered and I don't have to patch each call site. In the file sink, only the event passes through it. The stamp, prefix and trailing newline are our own and stay as they are. The line is still written with one write on the O_APPEND descriptor, so it still lands whole.

A test should feed an event containing ESC, CR, LF and a high byte to FileSessionLog. It should check that the file gets exactly one line, with the prefix intact, and no raw control bytes in the event part. Ordinary printable text should come through unchanged. I still need to check what InertText does with bytes at 0x80 and above, and whether it changes the length of the text.